When autostart is turned on, from the window's tray or from the command-line tool, the session entry it writes always starts the program on the default data folder. A start told to use --data-dir or $VARLO_DATA_DIR comes back at login on a different folder. The entry should name the folder the start was told to use, and omit it when the default folder is in use.

Today EnableAutostart is handed only the autostart folder and the program path. The store keeps the resolved dataFolder but has no record of whether that folder was chosen or is the default. So nothing can name the chosen folder in the entry. I'll add a free function that resolves the --data-dir argument, falls back to $VARLO_DATA_DIR, and makes the result absolute. I'll carry it through StartupOptions into the store. The CLI context gets a chosenDataFolder() accessor. When a window carries out the command, the accessor reads the window's store; otherwise it reads the CLI's own dataDir. The folder has to be the one the entry's process will actually run on.

I keep chosen separate from dataFolder so the default case writes no --data-dir at all. That lets the default keep following HOME or XDG changes. A relative argument has to become absolute, because the session starts the program from another working directory. If absolute() fails, I fall back to the path as given.

CommandError also gains a status so that a usage-style failure can exit 2.

A test should turn autostart on from the tray both ways. With a chosen folder, the entry must contain " --data-dir <folder> --hidden". With the default folder, it must contain no --data-dir. Turning autostart off must remove the entry in both cases.